Several tests build a compact form and then open it with the same hand-written sequence: copy the bytes into a buffer of 64-bit words so they are aligned, then call Open on that buffer. Each test repeats this. I want one shared way for tests to open a freshly built form, so each test gets shorter and the alignment detail is written in only one place.

In the compact form test that gives every word its rank number and frequency, the test calls CompactForm::Build on the trie with {1, 2, 3}. It copies the resulting string into a vector of std::uint64_t with memcpy, reinterprets that as bytes and calls CompactForm::Open with the size, a nullptr and a string for the error. The language ranking test has the same lines. The copy exists because Open probably expects 8-byte alignment, which a std::string's buffer does not promise. I will move this into a test-support header, support/compact_form.h, as testing_support::OpenBuiltForm. It takes the built bytes and the error string and returns what Open returns. Both tests then pass Build's output straight to it.

One thing needs care. Open probably reads the buffer in place instead of copying it. If so, the aligned storage has to stay alive as long as the returned form, so the helper must keep it together with the form. I still need to check that in the helper itself. The ranking test's cstring include can then go. The existing assertions on form, HasTexts and WordCount are unchanged, and they already confirm that the helper opens a valid form.